The data source dialog's port list only offers COM1 to COM4, and the baud list stops at 19200. A modern USB GPS receiver shows up as something like /dev/ttyACM0, or under /dev/serial/by-id, so the user has to know that path and type it in. Many receivers also run at 38400, 57600 or 115200.

The dialog should list the serial devices actually present each time it opens, after the COM entries. Each entry should have a tooltip saying which device it is. Choosing a listed device should work. The baud list should also offer today's common rates.

Right now TData::CreateControls fills comsetting with the four fixed COM names and baudrateedit with 4800, 9600 and 19200. BitBtn1Click stores the chosen text in the comm object and sets state_.portNumber to findText + 1. That works only while the list holds nothing but COM items. If I add discovered devices after them, a device at index 4 would get port number 5, and the settings probably can't hold that. So BitBtn1Click has to give a number only to indices below the COM count and 0 to everything else. A typed-in name that findText doesn't find yields -1 and gets 0, as it does today.

The list has to be rebuilt every time the dialog appears, because devices come and go between showings. Scanning once in CreateControls would go stale, so I'll override showEvent and refresh there. The refresh removes everything past the COM items and appends whatever the serial discovery finds under a configurable device root. That root defaults to "/" but can be set by a test. It then restores the text the user had. If the old text is no longer in the list, for example an unplugged receiver, it stays as edit text rather than jumping to another port. By-id paths are long, so the popup view should be widened to fit them. The COM items get tooltips with their device path from the port-name mapping. Discovered items get the description, such as "u-blox AG u-blox 7 (/dev/ttyACM0)".

For baud rates I'll append 38400, 57600 and 115200 after the classic three and keep 4800 as the default. The combo stays editable, so other rates can still be typed.

The dialog test builds a fake device tree with a u-blox USB device and its stable by-id link. It then checks the full item list, both kinds of tooltip, and that choosing the device sets the comm name with port number 0. After hiding the dialog, it plugs in ttyUSB0, removes ttyACM0 and shows the dialog again. The list should follow the change while the current text stays the old receiver path. A second test pins the order and default of the baud list.